When a group of fonts is installed temporarily, each font needs to know whether a font with the same full name is already active, and which files provide it. Inside a batch, those answers have to reflect the adds and removals the batch has made so far. Asking must not cost a look at every active file for every font in a large group. The load count of a font file must also reflect the batch, so that a file the batch has just loaded is still treated as in use by move and delete. None of these questions may write the table mid-batch.

Today `FontResourceCount` always answers from `CurrentSnapshot()`. Inside a batch, adds and removals go to the `PendingTable` through `AddInBatch` and `RemoveInBatch`, and that table is held until the batch ends, so the count probably lags behind what the batch has done. That matters now because file moves and deletes are about to refuse files that are in use, and they will ask `FontResourceCount` to decide. So when `ThePendingTable().held` is true, I will read the count from the pending table's `byPath` and `entries`. This is a read only and must not force the table to be written.

The second need is a way to ask which active files provide a given full name. Group temporary installs will look for a font whose name is already present and take it from the file that provides it. Outside a batch, I can walk `AllFaces()`, compare each face's `elfFullName` and collect the entry paths. I only drop a repeat when it equals the last path added, which assumes the faces of one entry come out next to each other. Inside a batch, that walk is the wrong shape. It probably does not see pending entries, and it would cost one full scan of every active file for every font in the group.

So the pending table gets its own index, `filesByFullName`, mapping each full name to the files that hold a face of it, in table order. Building it when the batch opens would make every batch pay, including those that never ask. I build it lazily on the first question instead, under `ImageLock`, from the entries whose count is above zero, and set `namesMade`. After that, `AddInBatch` appends the file under each of its names whenever it pushes a new entry. The comment there says a file removed earlier in the batch comes back at the end, so appending keeps the lists in table order. `RemoveInBatch` erases the file from each of its names only when its count reaches zero, because a file loaded twice still provides the name after one removal. Both updates run only once `namesMade` is set; before that, the lazy build will see their effect anyway.

A small helper, `FullNamesOf`, gathers a file's names through `HostPath` and `FactsOf`. It lists each name once, so a file with several faces of one name appears once in that name's list. If the host path does not resolve, the file gets no names. The query cuts the wanted name to `sizeof(ENUMLOGFONTA::elfFullName) - 1`, since names read from the face data are bounded by that field and a longer caller string would otherwise never match.

One weak spot is that removal recomputes the names from the file. If the file's facts changed on disk during the batch, the erase could miss its stale names. `FactsOf` is probably cached, but I should check that. A `FactsBatch` is taken in both paths, presumably so that repeated fact reads are shared. The batch path returns a copy of the stored vector, so callers cannot disturb the index.

Tests should pin down the following. Inside a batch, adding a file makes its full name return that file, and the file's count shows the add without the table being written. Removing a file loaded once drops it, while removing one loaded twice does not. A file removed and added again comes back at the end of the list. A question asked before any add, followed by adds, gives the same answer as one asked after them. A name longer than the field still matches. Outside a batch, each file is reported once per name.